When a stored option list (the enum_json column) is damaged or is not valid JSON, the stores quietly hand out the parameter with no options at all. Templates then create devices that lack those options, and backups lose them. A damaged option list should make the read fail with a clear error, the same way a NULL in the row does.

Today EnumFromColumn returns a plain optional. An empty text gives an empty list. Text that is not JSON, or not a valid option list, gives nullopt. The library store's readParam uses that nullopt as "no options" and keeps the rest of the row. Because of this, the caller cannot tell a column whose text is literally null, which is a real absent list, from a corrupt one. I could keep the optional and compare the text against "null" in each store. But then the stores would copy the parsing rules and still could not say what went wrong. Instead I'll have the function return Result<optional<vector<EnumOpt>>>. It fails with "не JSON" for text that does not parse, and with a short description of the expected shape when EnumFromJson rejects the value.

Every caller has to change. The library RowReader needs a way to record a failure so readParam can name lib_params, the template id and enum_json in its error. The other store's RowReader gets an Enum() reader that reports the column. ListTemplates and GetTemplate must pass on a params error instead of ignoring it. Tests should pin down four cases: an empty text gives an empty list, null gives no list, garbage fails, and a JSON value that is not an option list fails. Each failure should name the table and column.